The main window class and its helpers still sit in the global namespace, and they refer to types like the data module, the login dialog, the card reader and the counter windows by bare names. The rest of the project is moving under one top-level project namespace with a sub-namespace per area. The shell, meaning the main window, login and startup, should join it. This heads off name clashes and makes it clear which area each type belongs to.

Today the TfrmMain header forward-declares TDataModule1 and TfrmLogin as global classes and CardReader inside a bare `devices` namespace. The main window itself is global, and the counter window type is named unqualified in openCounter, currentCounter, m_counter, m_persistentCounters and m_keptOnResize. Those headers now place their types under `lanxi`, so these forward declarations would declare different, unrelated classes. The counter base class is probably in `lanxi::counter` now, because the Baoyue, LingSell and pifaSell forms derive from `counter::CounterWindow`.

I'll wrap TfrmMain in `lanxi::shell`, matching TfrmLogin and Startup. The forward declarations have to match the real homes exactly. TDataModule1 lives in an inline `core` namespace, so I declare it as `namespace lanxi { inline namespace core { class TDataModule1; } }`. A plain `lanxi::core` declaration would risk a mismatch, and the inline keyword has to be repeated. TfrmLogin goes in `lanxi::shell` and CardReader in `lanxi::devices`. Inside `lanxi::shell`, the references `devices::CardReader`, `ui::CounterHost` and `ui::RemedyOpener` resolve through the enclosing `lanxi`. `counter::CounterWindow` has to be spelled that way because `counter` is a sibling namespace, not shell's own.

The source file needs the same wrapping. Its definitions of openCounter, showCounter, closeCounters and resizeEvent use the qualified counter type. The backup call becomes `maintenance::DatabaseBackup`. Whatever constructs TfrmMain, probably Startup, should be checked to confirm it still names the type correctly. This is a compile-level change, so the test is simply that everything builds and links with no stray global declarations left behind.